The harness can check whether the arm bridge in a plug-in folder works, but it cannot say how long the bridge takes to start. The plug-in feels that delay at the start of every session, and under an emulator it can be long. I want a measurement of that delay, taken the way the plug-in starts the bridge. It should also report whether the bridge quit when told or had to be killed.

Today askBridge builds the bridge's path from the plug-in folder and checks that the file is there. It then starts the bridge, has it load the arm library and describe it, and quits it. It measures no time, and Bridge::quit returns nothing, so the harness cannot tell whether the bridge ended of itself or was ended by TerminateProcess. I add a second entry point that times only what the plug-in pays: from the moment before Bridge::start until the kHello reply with kProtocolVersion, measured with QueryPerformanceCounter. It does not load a library, so the number is only the bridge's start. It gets its own result struct instead of more fields on BridgeAnswer, because the two report different things.

I move the path and existence check into a shared helper so both callers agree on where the bridge is. Bridge::quit now returns true only when the wait for the process succeeds. A missing bridge, a failed start, or an unanswered greeting leaves answered false and ms at 0, with error filled in where the failing call supplies one. A test should cover a missing file, a working bridge with a positive ms and endedCleanly true, and a bridge that never answers.